The crosshair's info line always shows bar times eight hours later, and from 16:00 on it also shows the next day's date. That is wrong for exchange instruments and stocks, whose bars should read exactly as served. Only the other maker markets should be shifted. The wrong times mislead users reading the chart.

Right now DrawInfoLine always adds DisplayShiftHours to the bar's hour and wraps it at 24. Whenever the result falls below DisplayShiftHours, it moves the date forward a day. That is correct for the maker markets whose clock is shifted. For markets that show local time, a 16:00 bar on 2026/12/13 comes out as 00:00 on 12/14. The pane needs to know whether its market shifts. So I'll give the pane a ShiftClock flag, set in TGP::drawPane from !ShowsLocalClock(MarketType). I'll gate both the hour shift and the next-day rule on it. Checking "hh < DisplayShiftHours" alone isn't enough, because an unshifted 01:00 would still jump a day. BarDateLabel, which builds the header, has the same date rule and needs the same guard.

The tests should pin unshifted times down to their own date and clock. That includes 23:30 on New Year's Eve, midnight, and a period without a clock. Shifted cases should keep their current output. Frame digests for a local-clock instrument change as a result.